The node record encoder and decoder each keep their own hand-written list of the text fields that are stored exactly as the node holds them: the run-on-failure and run-on-success executables and scripts, the restart settings, and the credential and login parameters. The two lists have to match, but nothing keeps them in step. If a field is added to one side only, it is silently dropped or left blank on a round trip. I want each of these fields named once, so that encoding and a full load always cover the same set, with no change to what gets stored or read.

Today `CSnNodeRecord::Encode` writes thirteen plain text properties with separate `r.SetText` calls. They are split between the action block (`kFailureExecutable` through `kRestartCredentials`) and the function block (`kCredentialsServer`, the login and password pairs, `kParamByteCodes`). `Decode` has a matching run of `r.GetText` calls on the same properties and members. On both sides these calls are mixed in with flag packing, the uncertain mode and the boolean options. In `Decode` they come after the summary work, so they probably run only on the full-load path. `DecodeSummary` handles `Param1` and `Param2`, and the full load reads `kParam1 + n` from index 2.

The problem is duplication, not behaviour. Each text field is a property/member pair written down twice in two functions. Nothing but review makes sure a field added to `Encode` also appears in `Decode`, and a missing read fails quietly, leaving the member at whatever it held before.

I'll add one function template in the anonymous namespace. It takes the config and a visitor, and calls the visitor once per property/member pair. It is templated on the config type so the same body serves both directions: `Encode` passes a const config and a lambda taking a const `CQvcString&` that calls `SetText`, and `Decode` passes a mutable config and a lambda that calls `GetText`. I considered a static table of pointers-to-member, but the members are nested two levels deep (`Action.RunOnFailure.Executable`, `Function.ParamLogin`), and such a table would need either one pointer chain per group or an accessor lambda per entry. A macro list would work, but the template keeps type checking and is easier to read. If any of these members is not a `CQvcString`, the `Decode` lambda stops compiling, which is the check I want.

I am deliberately leaving some properties outside the list. `kParamServer` stays a separate write in `Encode`, and the `Param1`..`Param8` fields keep going through `ParamField` by index, because `Decode` reads only indices 2 and up while the summary reads the first ones. The booleans and the packed action flags are converted values, not raw text, so they stay inline too. The list is only for texts the record holds verbatim and that only the full load reads. The comment on the template will say this, so nobody adds a summary field to it by mistake.

Ordering changes a little. The texts are now written after `kParamServer` and before the parameter loop, and read after the parameter loop instead of in the middle of the action and function blocks. Each call addresses a property by id, so the order probably does not matter, but I still need to check that `CSnRecord` has no order-dependent storage. The `summaryOnly` early exit in `Decode` must still come before the new call, so that summary loads never touch these fields.

A test should encode a node with a distinct value in every one of the thirteen fields, decode it with a full load, and check that each value comes back in the right member. This catches a swapped pair such as `kSuccessScript` and `kFailureScript`. A second case should decode with `summaryOnly` and confirm these members keep their prior values. It would also be worth comparing the encoded record with one produced the old way, to show the stored data is unchanged.